On the detail screen's item list, an item whose description has two lines draws both lines into a row that is only one line tall. The second line pushes the text up across the row's top border, so rows look broken. Each list row should show its description on a single line: both parts joined where they fit the row's text width, or just the first part where they do not. The item panel below the list should keep showing the description exactly as written.

Right now FillItemRow sets the row's text child (kWidgetText, index 1 inside the row's sprite) straight from FieldString of item->text. A description that contains a line feed therefore renders as two lines in a single-line row. The item panel beneath the list has room for the line break, so I leave that path alone and change only the row. I want a small helper that finds the first '\n'. With no break, it sets the text unchanged. With a break, it joins the two halves with a full-width space, since these descriptions are Shift-JIS. Then it measures the result with the widget's own GetTextSize and compares size.x against the widget's size.x. If the joined line is too wide, it falls back to the first line alone.

I measure with the widget's renderer rather than counting bytes because the fonts are proportional and only the renderer knows the real width. That is also how the message window's line breaking measures text. Only the first break is handled, which is probably enough because descriptions have at most two lines. If the row has no CVMenuText child, the helper returns without doing anything. I need <string> for std::string. A test should cover three cases: a one-line description, a two-line one short enough to join, and a long one that ends up as its first line. It should also check that the item panel text still contains the line feed.